The tablix usage text has lines too wide for a normal 80-column terminal, so they wrap awkwardly. It also does not mention the short -h option. The help should fit cleanly in a standard terminal and list -h alongside --help.

The usage text lives in the kUsage string. Two of its lines run past 80 columns: the A=CONTROLFILE line with its inline "(e.g. tablix A=SPECS.ARF)" example, and the first line of the closing paragraph about D=, R=, O= and V=. On an 80-column terminal these probably wrap mid-phrase and break the aligned description column. I will keep the wording and rewrap it. The example moves to its own continuation line, indented to the description column, and reads "for example" instead of "e.g.". In the paragraph, "goes" moves down a line. The help line becomes "-h, --help" so users can find the short form.

I need to check that the argument parser in the other files actually accepts -h and prints this text. Otherwise the help would advertise an option that fails. A test should check that every line of kUsage fits within 80 columns. It should also check that both -h and --help print the text and exit successfully.